A run of the adaptive procedure leaves no record behind. When the operator ends the program with Ctrl+Q, every answer given during the run is gone. Each run should be written as a journal: a few comment lines, a row of column names, then one row per answer. Journals belong in a "runs" folder inside the per-user data folder, which on Linux is ~/.local/share/korvanel. That folder should be named after the program alone, in lower case, with no organisation level. The shell tests should confirm both the folder location and the journal contents.

At present the application calls itself "Korvanel", and the shell test checks exactly that name. QStandardPaths builds AppDataLocation from the organisation and application names, so this name would produce a capitalised data folder, and possibly an organisation level above it. I want the journal folder to come out as data/korvanel, so the App constructor needs the lower-case name and an explicitly empty organisation name. The applicationObject test then has to follow: it compares the name against "korvanel", checks that organizationName is empty, and checks that the writable AppDataLocation is "data/korvanel" under the current folder. That last check only holds if the tests never touch the real home folder. In init I set XDG_DATA_HOME to a "data" folder inside the test's working directory, which is already the temporary folder the WidgetTestFolder sets up.

The window now takes seams, one of which is a journal folder. The widget helpers point that seam at "runs" in the current folder. The shell test goes through the real App path instead, so the platform default should apply there, and the journal should land in data/korvanel/runs. Probably, when the seam is left empty, Window1 falls back to AppDataLocation plus "runs"; I still need to confirm that in the window code.

ctrlQEndsARunningProgramWithZero is the natural place to check the journal, because there Ctrl+Q ends a run after three answers. The test reads the path from window->journal and compares its parent folder with the expected runs folder. It then splits the file on newlines and expects 4 comment lines, 1 header, 3 rows and the empty piece after the final newline. It also checks that the first data row starts with "1,45,45,0,". This fixes the first four fields of a row, so a change that moves any of them will show up here.